Today the WebSocket client lets a caller take pushes from the peer only by waiting for the next one. A subscriber that drains a burst needs a way to collect every push that has already arrived, including those set aside during the handshake, without blocking. It also needs to learn at once that the connection has closed.

The client already sets aside pushes that arrive during the handshake and hands them out first through next_push, which waits on the transport when its backlog is empty. Other parts of this work add a non-waiting poll_frame on the transport, and a has_room check on the bounded queue, so the client needs a matching poll_push. It should take from the handshake backlog first, then ask the transport, and return nullopt rather than suspend when nothing is ready. I won't add a timeout path with a near-zero deadline to next_push. The transport's own poll already knows whether a whole frame is buffered, and a zero-time wait could still give up the event loop or race with a partial frame.

The test should script the peer to send two pushes and the data definition before the handshake ends. Polling must return those two in order and then nullopt without blocking. A later push must still arrive through next_push, so polling does not disturb the waiting path. After close, polling must report the error "ws: ws closed by peer" rather than nullopt, so a drain loop can tell "nothing yet" apart from "gone".